The tarn editor still uses the old "spec" vocabulary for its control table rows. The table's row type is now called ControlItem in the tarn namespace, and the kqv2 editor has already moved to the item naming. So the tarn editor's constructor, createControl, the row lookup, and the click and slider handlers should refer to each row as an item, not a spec. This matters because the editor needs to build against the renamed type, and the two editors should read alike. No control should behave differently as a result.

Today the tarn editor walks tarn::kControls when it is constructed and calls createControl for each row. It then makes a second pass to give knobs that have an id a component ID from the row's name, and to make buttons marked onMouseDown fire on press. createControl builds each slider from the row's name, x, y, w, h and maximum. It checks whether the row's role is dataKnob to decide whether the knob gets a text box. specOf maps a component back to its row. All of this takes and names the row as a ControlSpec.

The need is a naming one. The row type is being called ControlItem. The kqv2 editor already loops over controlItems() and passes item through its createControl. The tarn header declares createControl, itemOf, partStage and buttonStage on tarn::ControlItem. The tarn handler file already calls itemOf and switches on item->role. So this file has to follow: the using declaration, the loop variables, the createControl parameter, and the lookup, which becomes itemOf. If specOf kept its old name, the header and the handlers would no longer match this file.

I could keep a ControlSpec alias to make the move gradual, but every caller moves together here, so an alias would only leave two names for one thing. I am also renaming the local spec variables to item rather than keeping the old name on the new type, so the words stay consistent with kqv2. Field accesses stay as they are (kind, hasId, name, onMouseDown, x, y, w, h, maximum, role). Only the name of the object holding them changes. The table itself is still tarn::kControls.

Nothing about the logic should shift: the index pairing between controls and kControls, the null check in the lookup loop, and the text-box sizes for data knobs all stay as they are. The main check is that the project builds with no leftover reference to ControlSpec or specOf anywhere, including in any tests. A test should still pin down the visible behaviour: knobs with an id carry their names as component IDs, mouse-down buttons fire on press, and a component maps back to its own row through itemOf.